A request's time limit has no effect on the HTTP exchange today. A slow server, a stalled or trickling answer, or endless interim responses can hold a caller well past its limit. The whole request, redirects included, should be cut off at the limit and reported as a distinct timeout error.

Today `Curl::Perform` takes a method, URL parts, headers and an optional body. Its only time bound is the connect timeout. After connecting, nothing limits how long the transfer runs. `Client::Send` loops over redirect hops and calls `Perform` once per hop. Giving each hop a fresh timeout would let a redirect chain stretch past the limit. So I compute one steady-clock deadline in `Send` from `request.time_limit` and pass it to every hop as an optional time point. With no deadline, behaviour stays as before. `Perform` turns the time left into whole milliseconds, rounded up, for `CURLOPT_TIMEOUT_MS`. If nothing is left, it returns timed out without starting a transfer.

One catch is that the connect timeout yields the same `CURLE_OPERATION_TIMEDOUT` code. I count it as the overall timeout only when the deadline has actually passed. The `Exchange` struct needs a `timed_out` field, and the client needs its own error kind for this. Tests should cover three things: a deadline already past, a deadline spent across a redirect, and a connect timeout that is not reported as the deadline.